Reading a text file from disk goes over it twice: once to work out its encoding and line end, then again from the start to hand out the lines. A file whose lines end at LF alone, or whose encoding only shows late, is read to its end before the first line comes out. Large files should be read once, with lines flowing from the first piece and memory still not growing with the file. When a later part of the file shows a different line end or encoding than its start suggested, callers that need the whole file's view must be able to tell and get the lines again.

Today `ofFile` opens the file and runs `surveyFile`. That loop reads pieces into the buffer, feeds them to an `EncodingProbe`, looks for a CR, and stops only when the probe has settled and a CR has turned up, or at the end of the file. It then seeks back to the start, or past the byte-order mark, and a second pass hands out the lines. For a file with no CR at all, `holdsCr` never becomes true, so the survey always reads the whole file. Every file costs two reads, and `mendLines_` has to be set for UTF-8 files because the file may change between the two passes.

I want one pass. `startReading` fills the first buffer. It sizes that buffer as `file.size + 1` clamped between 64 and `kPieceSize`, so a small file does not clear a full piece of room. It also notes a leading byte-order mark and starts `pos_` past it. The form and line end come from that first piece, and the probe keeps going over each later piece as it is read (`probeNewBytes`, `probing_`, `probed_`, `holdsCr_`). A file that fits the first buffer is surveyed whole before any line leaves.

There are other ways to get one pass. Holding the whole file breaks the promise that memory does not grow with the file. Switching rules mid-stream cannot work, because lines already handed out cannot be taken back. So the rare contradiction is reported instead. After the last line, `mustReadAgain()` reads to the end for the final encoding and line end. It says whether the lines were split with another line end, or decoded or measured in another encoding family, than the whole file has. `formConsulted_` records whether the caller ever asked for the form, which probably lets an encoding change that nobody relied on pass. `readAgain()` reopens the file from `path_` and reads it with the file's own rules. Lines a UTF-8 probe has not yet seen, and lines read again, may hold stray bytes, so they are mended.

Some edge cases need care. A Ctrl-Z ends the lines, but one CR even behind it still selects the CR rule, so bytes after it are read for the probe alone (`filled_`, `textEnded_`). A byte-order mark longer than the bytes in hand is skipped with a `min`. An empty or unreadable file gives no lines.

A few other pieces have to follow. A caller that keeps decoded parts after the reader is gone needs the decoding on its own. I am moving it into `LineDecoder`, which `decoder()` hands out and `decoded` uses. An error message's line number should match an editor's count: in a CR-ended file an LF alone inside a line is a line break there too, which `EditorLines` adds. The move constructor must carry every new member. Callers that need the file's lines as the whole file has them, such as the day sheet code, probably need to call `mustReadAgain` and `readAgain`; I still need to check each one. The occasions code that builds rows and reports conversion errors with a line number changes alongside.

Tests should read files larger than one piece through `ofFile` and compare with the in-memory reader. The cases to pin down are: a CR first appearing after the first piece, a Windows-1250 byte appearing only late, a CR behind a Ctrl-Z beyond the first piece, a leading mark, and a small file surveyed whole. In each case `mustReadAgain` should answer as expected, and the lines after `readAgain` should be right. Editor line numbers should count LFs inside CR-ended lines.